The game only runs when standard input and output are a terminal. Otherwise it refuses with a message about needing a terminal. It should also run in a native Windows console window, and quit when that window is closed, the same as it does when F10 is pressed or a terminal is closed. That would let Windows players start it directly.

Right now main() asks terminalConsole().isTerminal() and, if that is false, prints "run it in a terminal…" to stderr and returns 1. That check is tied to the POSIX terminal backend, so a Windows console host can never pass it. I am putting the decision behind one host-level readiness call, hostConsoleReady(), in a new main/host.h. Each platform can then check its own console and report its own error. main() just returns 1 when the call fails. I keep that one call rather than adding platform #ifdefs in main(), because the save code is being moved onto host helpers too (hostReplaceFile, hostReadFile, hostPath), and the entry point should follow the same pattern.

The include of ui/terminal_console.h goes away from this file. I should check that nothing else here still uses terminalConsole(). The POSIX version of the readiness check probably needs to keep the old stderr message, since that message no longer lives in main(). A test should check that a non-console stdin or stdout still makes the program exit with status 1. It should also check that the wait for a large enough console and the console clear only run after the readiness check passes.